The helpers that fit a picture into a box, a size calculation plus a centred, nearest-neighbour resize, live in the scene picture code. The thumbnail and preview code elsewhere also needs them. They should live in one shared image-level place, taking sizes as pairs, so that callers stop depending on scene code for general geometry.

In this file, fitInBox scales a source size by the smaller of the two box ratios, rounds, and clamps each side to between 1 and the box side. For any non-positive input it returns an empty FitSize. fitInto builds a transparent box-sized image and copies a nearest-resized picture into it, centred. Neither helper is about scenes, and the scene editor already calls them for the place preview, the project preview and the thumbnail. I am moving them to an image-level fit header and making them take Size pairs: fitSize({w,h},{bw,bh}) and fitInto(img,{bw,bh}). This file keeps only makePlaceholderIcon and placeholderIcon, so the algorithm, cmath and resample includes go too.

The behaviour has to carry over unchanged. Degenerate sizes give a zero size, the result always has at least 1 pixel per side and never exceeds the box, and the result sits centred with integer division. The scene header's declarations and the FitSize type probably still need removing or redirecting, and every caller needs checking. Tests should pin the clamp to 1 for extreme aspect ratios, the empty result for non-positive sizes, and the centring offsets.